The program page lets a user type a start or stop time past 2136, even though the logger's clock cannot go that far. A stop that the memory fills up before is also accepted without comment. The editors should not accept times the logger cannot hold. Programs whose times or readings run past that point, or past a full memory, should be refused at programming with a clear message.

Today the main window sets up the start and stop QDateTimeEdit editors with no upper bound. Any date can be entered, and it only goes wrong later when it is converted to the logger's 32-bit seconds-from-2000 clock. Capping both editors at the logger's last representable time stops the obvious cases at the point of input. I'll put that value behind a ProgramLimits helper built on LoggerTime::toDateTime(0xFFFFFFFF), rather than hard-coding a date in the window. That way the window and the checks share one definition.

The editor cap alone is not enough. A start before 2136 with a long interval and a large count can still put the end of the readings past it. So the writer also gets a check on start, stop and the computed end of readings when F5 is pressed, plus a warning when Stop At comes after the memory would be full. The duration recalculation should clamp to what the memory holds. Tests should cover typing 2140 (the editor should clamp it), readings that end past 2136, and a stop beyond a full memory, each checked against its refusal text.